The scan benchmark assumes that clicking a scan button blocks until the scan is done, and that the scanner panel is ready as soon as ShowScanProfile returns. The scan view is moving away from both assumptions. Scan commands will return once the scan has started and report their end through signals, and the panel will look for the scanner off the window thread. The benchmark needs to keep measuring the whole scan and the page-arrival stalls for both the new-document and append scans, and it should not report a spurious "cannot be opened" failure.

Right now the benchmark calls view.btnScanNewDoc->click() and later btnScanAppendPage->click(), then reads PageCount and the meter's stall figures right after. The comment says this works because the handler returns only when the scan is over, with the timer ticking inside the nested loop. Once commands return as soon as the scan starts, those reads would happen with almost no pages in and almost no elapsed time. The check on btnScanNewDoc->isEnabled() right after ShowScanProfile would also race the background scanner lookup.

To wait for the scanner, I spin processEvents with a 10 ms wait while view.IsFindingScanner() is true. For the scans, I want the program's own event loop to run the scan, so the meter measures stalls in the normal loop rather than in a product-nested one. I connect ScanCommandEnded to QCoreApplication::quit once. I then add a small helper that schedules the click with a zero-delay single shot and calls app.exec(). If the click did not actually start a scan (IsScanning is false), the helper quits straight away; otherwise the loop would hang forever waiting for a signal that never comes. The append scan uses the same helper. The timing still spans from meter.Reset through the end of exec.

The other callers (the scan tool and the screenshot tool) need the same two waits. The product tests should pin down two things. First, the click returns with IsScanning true and no pages placed. Second, ScanCommandEnded carries the result and arrives with no event loop nested deeper than the test's own.